A batch run (Sorb32 with /EXE on a saved query) that sends its result to the Excel destination has no test covering it. The batch tests only check the CSV output. What should happen is this: a destination file name saved with the older .xls extension still produces a modern workbook with the .XLSX extension next to it, and no .xls file is written. The header keeps its accented text. Numbers are stored as numbers, dates as real dates, and a NULL becomes an empty cell. Users open these files in spreadsheet tools, so text-typed dates or a lost file would break their work.

The batch-run tests I have so far drive Sorb32 with /EXE on a saved .mqr and compare CSV bytes. That covers locale and century handling for dates, but nothing about the Excel destination. The Excel path is the one where cell typing matters most. A CSV only holds text, while a workbook can hold an integer, a date or a string, and a regression that writes everything as strings would go unnoticed by a byte comparison of CSV. The extension handling also needs checking. A query saved with "events.xls" should come out as "events.XLSX" beside it, and events.xls itself should not appear.

I build the scenario the same way as the CSV tests. I create an SQLite file with an EVENTS table holding two dated rows and one NULL date. I add a table with the fields "Numéro" (N) and "Date" (D), declare the SHOP database with the SQLITE driver, add an entity, and save the model. Then I create a one-step query that puts both fields in the step and sorts on the first field. I look up the "Excel" destination with FindByName and assert it exists, so a missing destination fails clearly rather than crashing. I point its FileName at events.xls and save the query. The run uses LC_ALL=C so the outcome does not depend on the machine's locale.

For checking the result, I could parse the XLSX zip and XML myself in C++. That would tie the test to the exact sheet XML we emit, including shared strings and styles, and would really test our own writer against our own reader. An independent reader fits better. openpyxl reports Python types, so "int:1" and "datetime:2018-05-11 00:00:00" show that the cells are typed and not just formatted. I write a small script next to the output and run it through StartProgram, which the new framework/MxProcess.h include provides. I prefer /usr/bin/python3 and fall back to python3 on PATH. The script writes its result to a file that I read back, which avoids capturing stdout. It writes that file in UTF-8, so the header has to read "Num\xC3\xA9ro", while the CSV expectation elsewhere uses the Latin-1 byte. That difference is intentional, because the workbook stores Unicode.

For edge cases, the NULL date on row 3 should give an empty cell, which the script prints as nothing, so the row reads "int:3|". Dates should come back at midnight as datetime values, with no timezone shift. The header row should be strings. The exact row order depends on the sort on ID. If the status is non-zero or the file is missing, I attach run.Err to the assertion to help diagnosis.

The test depends on python3 and openpyxl being present on the build machine. That probably needs to be noted in the test environment setup, or the test could skip when they are missing. For now an assertion failure from StartProgram at least reports the error. The product side of Excel export, meaning the extension mapping and the typed cells, may need work elsewhere if this test fails, and I still need to check it.